The drawing recorder used in tests captures each drawn text's position and string, but not the colour it was drawn in. A test therefore cannot tell whether a placeholder name was painted in a distinct colour. Record the pen colour of every drawn text item too.

The recording paint engine appends a TestoDisegnato with the base point and the text to tracce.testi from drawTextItem. It drops everything else about how the text was painted. The layout code is starting to show a placeholder name on an object (mostraSegnaposto, with Disegno2D::testoSegnaposto as the text). That placeholder is probably drawn differently from a real name, most likely in a dimmer pen. So tests need the colour, not just the string.

I'm adding a QColor field to TestoDisegnato and filling it from state->pen().color() at the moment the text item arrives. If state is null, I store a default-constructed, invalid QColor so the engine never dereferences a null pointer. Existing aggregate initialisations elsewhere that pass only two values still compile, because the colour is value-initialised. Tests should check that the placeholder text is recorded with its distinct pen colour. They should also check that ordinary text keeps recording its normal colour.